At start-up the application decodes all three of its icon images, the 32, 128x128 and 256 pixel PNGs. Only the small one is needed for the tray. When it is launched at login it often sits in the tray and never opens its window, so the time and memory spent decoding the large images are wasted on every boot. Start-up should decode only what the tray draws. The larger sizes should appear only once the window is actually shown, and the task bar and window switcher should still get sharp icons then.

Right now `Application::start()` calls `applicationIcon()` and passes the result to `QApplication::setWindowIcon`. That function builds a `QIcon` by reading three resources, `:/icons/32.png`, `:/icons/128x128.png` and `:/icons/256.png`, each through a `QImageReader` forced to PNG. `installTray()` then hands `QApplication::windowIcon()` to the `TrayIcon`. So every start decodes the two large images, even though the tray only draws the icon small. In the autostart path the window may never be shown, so that work is pure overhead.

I'll turn the loop into a helper that takes a list of resource paths and keeps the PNG-only reader and its comment. On top of it sit two small functions: one for just the 32 px image and one for all three sizes. `start()` sets the application icon to the small one, so the tray, which takes `QApplication::windowIcon()`, still gets an icon. The full set is installed the first time the window is shown. I want that to happen in one place, not at each caller. Today the window is raised from four places: the two `showRequested` lambdas (from `SingleInstance` and from `TrayIcon`), `firstShow()` when not autostarting, and the fallback in `waitForTray()` when no tray appears. A new `showWindow()` member takes over the `m_window` null check the lambdas did, sets the large icon once, and then calls `showAndFocus()`. The lambdas become plain member connections, and the two direct calls switch to `showWindow()`.

I could instead set the icon on the main window itself, or load it lazily in the window class. But the existing code works through the application-wide icon, and the tray reads from there, so keeping one mechanism is simpler. A `bool m_windowIconSet` on the class, declared after `m_trayChecksLeft`, keeps later shows from rereading the files. Setting the application icon just before showing should reach the already-built window, because Qt propagates an application icon change to widgets that have not set their own. That is probably true here, but I still need to check that `MainWindow` does not set an icon of its own.

Edge cases need care. The tray's icon is a `QIcon` value copied when `installTray()` runs. If that runs after `start()` sets the small icon, replacing the application icon later should leave the tray drawing the 32 px image. I need to confirm the order, because if the tray were built before the icon was set it would get an empty one. If `m_window` is null, `showWindow()` returns before touching the flag, so a show request that arrives early does not use up the one-time load. The autostart path that never shows the window now reads only one image.

A test should pin several things down. After start-up and before any show, `QApplication::windowIcon()` holds only the 32 px size. After the first show request, from any of the four paths, it offers the 128 and 256 sizes as well. A second request does not reset the icon. A request before the window exists leaves the small icon in place and does nothing else.